Several test suites each carry their own copy of the same loop for comparing two rendered images: it counts the share of pixels whose channels lie within a tolerance of each other. The Lottie tests define one with a tolerance of 16, and the SVG export tests have two more with a tolerance of 8. The Lottie tests also repeat the open-and-read-all steps for reading an exported file. Please remove this duplication so that every suite uses one shared image comparison and one shared file reader, without changing what any test checks.

In this file, `Agreement` walks every pixel of two `QImage`s and counts those whose red, green, blue and alpha each differ by at most 16. It then divides by the pixel count. The frame-by-frame check against the Lottie player compares that share with 0.99. The SVG export tests carry the same loop with 8 in place of 16, and one of them skips alpha. I am moving the loop into the shared test helpers as `ShareOfPixelsWithin(A, B, ATolerance)`, with a tolerance parameter. Here the call becomes `ShareOfPixelsWithin(Movra, Player, 16)`, so the threshold and the assertion stay exactly as they are.

A lambda or a per-file template would keep the copies apart. A plain helper next to `SolidBackground` is simpler, and each caller states its own tolerance. The SVG round-trip test will now also compare alpha. Both of its images are converted to `Format_RGB32`, so alpha should be opaque in both and the result should not change. Like the old code, the helper assumes both images have the same size. The callers already check that before calling.

File reading goes the same way. The `Read` lambda in `ExportFromTheCommandLine` opens a `QFile` and falls back to an empty `QJsonObject` when opening fails. The sticker test asserts the open and then gunzips `readAll()`. I want both to use a whole-file reader, probably `ReadWholeFile` in the shared helpers, which I still need to check or write. For `Read`, a missing file should still come out as an empty object, provided the reader returns empty bytes on failure, because `fromJson` on empty input gives an empty document. The sticker test loses its fatal `ASSERT_TRUE` on the open. A missing or unreadable `wave.tgs` would then show up as failing width and height expectations rather than stopping at once. I accept that, because `Run` already asserts success just before.

There is no new behaviour to pin down. What matters is that the Lottie comparison tests, the export and sticker tests, and the SVG tests still pass with their old thresholds. The helper's declaration also needs to be reachable from every test file that now calls it.